The shell directory has become a catch-all. Command identifiers, the message box wrapper, the settings source and the filter reader all live there, alongside genuinely shell-specific code. Their helpers sit in the global namespace. Because of this, other layers that need them have to reach into the shell, and a bare name like ShowMessageBox or ProfileSettingsSource gives no hint of where it comes from. We want these shared pieces to live with the layer they belong to and be namespaced accordingly. Shell code such as the toolbar should keep building and behaving exactly as before.

The toolbar code currently includes command_ids.h, message_box.h and settings_source.h from the shell directory. It calls debugOutputf unqualified when a button is pressed and when a command is sent, and PostMessageA goes out right after each of those trace calls. It builds a ProfileSettingsSource from app().settingsFile both in createToolbar, to load the button order, and in ToolbarSetOrder, to save it. Once those headers move, the command IDs go under resources, and the message box and settings source go under ui inside a ui namespace. At that point the old include paths stop resolving and the bare names stop compiling.

I'm keeping this to a mechanical rename. Every call site gets qualified as ui::debugOutputf and ui::ProfileSettingsSource. I'd rather not add using-declarations or forwarding headers in the shell, because that would hide the new layering and leave two names in circulation. The same edit repeats across the other shell files. Document commands pick up ui::ShowMessageBox along with ui::kMbOk and ui::kMbIconExclamation, and formats::FilterReader. Startup uses ui::kSettingsFileName. The document support file can drop its comment about include order around WM_VF_NEEDSPACE, which is probably no longer a concern with command_ids.h in resources, though that is worth confirming. Shell-only headers such as dispatch.h, menu_state.h, shell_hooks.h and win_shell.h stay where they are.

Nothing should change at runtime. LoadToolbarOrder and SaveToolbarOrder receive the same settings object, and the same WM_COMMAND messages go out. The real check is that the full build compiles and links with no stale shell/ includes or unqualified names anywhere. After that, a quick toolbar round trip is worth doing: reorder the buttons, restart, and confirm the saved order reloads.